The stage test fixture can only build a stage with a default profile and sets it up at once. World 2 tests need a stage started from a given profile, and need to change the profile before setup. They also need to check the coin number of a coin or coin block at a position. Without this they cannot check coin numbering or per-mode exits.

Today StageTest::build frees the previous state, calls the factory, sets the next factory, the mode flag and fps, then binds in, resets the level, runs setup and enters PHASE_MAIN, all in one step. A test cannot give a starting profile, and it cannot touch the state between creation and setup. I'll give build an optional profile pointer that is copied over the fresh profile before the mode flag is written, so the mode still wins. I'll split the body into make and set_up, and build becomes the two in sequence. That keeps existing callers unchanged, since the new argument defaults to nullptr.

For coin numbering I'll add coin_number_at. It matches the item block or loose coin by exact x and y and returns -2 when nothing is there. That value is probably distinct from any real coin number, including -1, but that still needs a look. Tests should pin down that a copied profile survives into setup, that the mode overrides it, and the coin numbers in the world 2 layouts.